Users who upgrade keep their own copy of the post-processor descriptions file. The copy was made by an older version, so the description memo in the post-processor editor says nothing about keys added since. Examples are MaxLineLength under Default and the whole Laser section, which the program now reads. The memo should also show the descriptions the program ships for any key or section the user's copy lacks. The user's own texts still come first and still win. A shipped file that cannot be read must never stop the editor from opening.

Today TPstEdit::Open loads only the definition and the user's comments file. Description builds the memo from PstComments.Keys(section) alone. If the first key is "Desc" it prints that text followed by an empty line, and it prints every other key as "key=text". So a user who kept a comments file from an older version sees no text at all for keys like MaxLineLength, AsciiOnly, ReservedChars or the Laser section's PowerMax and FocusZ. The cause is simply that there is one source of descriptions.

I will give Open an optional third path for the shipped comments. The default is empty, so existing callers keep working. I load that file into a new ShippedComments member. If the path is empty or equals commentsFile, I skip it. Any exception while loading it is swallowed: these descriptions only add help, so an unreadable file gives none, while errors on the user's files still propagate. In Description I merge the two sources. The user's keys come first, and shipped keys are added only if no user key matches them by SameText.

One edge case needs care. If the user's section has no Desc but the shipped one does, the shipped Desc would land after the user's keys and print as "Desc=...". So when the user's comments have no Desc for that section, I rotate the shipped Desc to the front, and it then renders as the description paragraph. The header comment on Open and Description needs updating to match, and the caller in the window probably needs to pass the shipped path; that still needs a look. A test should check several things. The user's Default text comes first, with the shipped Desc in front. Shipped-only keys like MaxLineLength appear, and no literal "Desc=" appears. A section only the shipped file describes opens with its description. Passing a directory as the shipped path leaves the old output unchanged.